The upload page and the home page commands in the Qt main window do nothing today; they have no handlers and no enabled state. They should open their web pages and be enabled under the same rule as the open command: when no draw window is active, or when the active one is idle.

Right now bindReplayCommands wires the replay actions and the event-wait choices through a.bind with an SActionState callback, but the upload-page and home-page commands have nothing attached. I'd rather not hand-bind two more actions inline here. A small shared helper in a web_page_commands header can own both actions and the page opening, and take an enable predicate from the main form. The predicate should match the open command's rule. That rule is: if activeDrawWindow() returns nullptr it is enabled, otherwise it depends on w->window().isIdle(). I'll check that the open command really uses that rule rather than just assuming it.

The null case matters. With no document open the links still have to work, so nullptr must give true and must not be dereferenced. I also need to add the new header and source to the build. A test should check that both actions are enabled with no draw window, disabled while the active window is busy, and enabled again once it goes idle.